When "Open Log file" or "Open Dumpfile" is pressed and no program can be started to show the file, nothing happens and the operator is left guessing. The window should tell them in a message box that the file could not be shown. Tests should also be able to run these buttons without launching a real viewer.

Today the window's constructor takes a ConverterFactory, a MessageDisplay and a parent. The two viewer buttons call ViewFile(path), which returns nothing. On Windows it starts notepad detached and drops the result of startDetached. Elsewhere it drops the result of QDesktopServices::openUrl. So a failure to start a viewer is never reported, and any test that presses these buttons starts a real viewer.

I'll split this in two. StartViewer only launches the viewer and returns whether that worked. ViewFile takes a launcher and the MessageDisplay, and shows a message when the launch fails. The window holds the launcher as viewer_, next to messages_. I add a ViewerLauncher parameter before parent and default it to StartViewer, so existing callers that pass only the factory and messages keep working. The header then needs file_viewer.h, and the .cpp no longer includes it. Any caller that passes a parent positionally still needs a look, because parent moves from third to fourth place.

Tests should inject a launcher that fails and check that the message names the path. They should also inject one that succeeds and check that no message is shown.